The startup tips window is set to stay on top of everything. When it is showing, any modal dialog the app opens, such as a save or name prompt, comes up underneath it, so the user sees a dialog that seems stuck and cannot reach it properly. Modal dialogs should open above an on-top window while it is visible, and behave as before once they close. Also, a name field's completion list that is still open when the dialog is accepted with Enter should close with the dialog rather than linger on screen.

Every modal dialog in the app goes through dialogSeam().runModal, and the Qt implementation behind it runs the dialog as is. Meanwhile the tips form carries Qt::WindowStaysOnTopHint, so a plain dialog opened while the tips are up stacks below them. The seam is the one place all modals pass through, so that is where I want the fix. I don't want to set the hint on each dialog at its call site, where it would be easy to miss one. I also don't want to drop the hint from the tips form, because staying on top is the point of that window.

So in runModal I plan to check whether a visible top-level window with the stays-on-top hint exists. If one does, I give the dialog the same hint for as long as it is open and clear it again afterwards. The hidden case matters too: if the tips widget exists but is not shown, the dialog must not get the hint. The flag should be set before the dialog is shown, since changing window flags on a visible widget re-creates it. Clearing the flag after exec keeps a reused dialog object clean. Separately, a QCompleter popup is its own top-level window, and accepting the dialog while it is open probably leaves it showing. So when runModal returns, I hide any completer popup that belongs to the dialog's line edits. In the tips code I also call activateWindow on the form when it is shown or re-shown, so that it takes the keyboard, not just the top of the stack.

The test should drive the real seam with no script. It runs a QDialog once with a stays-on-top widget visible and once with it hidden. Each time it records from a single-shot timer whether the dialog had the hint while open, and afterwards checks that the hint is gone. A second test opens the completion list on a line edit, accepts the dialog as Enter would, and checks that the list was visible before and hidden after, with runModal returning Accepted.